Circle detection on polygon rings is slow on large imports. Many rings can never be accepted as circles because they have too few vertices for the radius their extent implies. Such rings should be rejected cheaply and exactly before the costly fit runs, and the results must not change.

Right now fit_circle returns early only when the ring has fewer than 5 vertices or the tolerance is not positive. Every other ring goes straight into the floating-point fit, starting from the mean of the points. Most polygons in a layout are not circles, and many have far fewer vertices than arc_segment_count would ask for at their size, so the fit does wasted work. An accepted ring has every vertex within radius plus tolerance of the centre, so the radius is at least half the larger bounding-box extent minus the tolerance. I take that bound and shave it a little, by a relative 1e-12 and by 2 for the rounding of radius and centre, so that the shortcut only ever refuses rings the full fit would refuse too. If n is below arc_segment_count(2π, least_radius), I return false.

For the extent I compute the difference in __int128, because hi − lo can overflow int64_t at the coordinate extremes. I skip the test when least_radius is not positive. Tests should show that true circles near the vertex-count threshold still fit, that coarse polygons are refused, and that coordinates near the int64 limits do not overflow.